When the client can't reach a host at all, the chat window says "Connection to the host was lost." That is misleading, because there never was a connection. The client should say plainly that it could not connect, and keep "lost" for a connection that did exist and then broke.

There is a second problem. When a host sends a last message such as "game is full" and hangs up right away, the window closes before that message has been handled. The user never learns why they were dropped.

Today `sockInfo` treats any `siError` the same way. Guarded by `m_lostReported`, it emits `connectionLost` once, whether or not the socket ever connected. Nothing records that the connect happened, so I'll set `m_connected` from `sock.OnConnect`. On error I'll emit `connectionLost` if that flag is set and a new `connectFailed` if it isn't, still once, under a renamed `m_errorReported`. The window shows a "Could not connect to the host." line for the new signal.

The close case is an ordering problem. Received lines queue in `m_receivedlist`, and `Timer1` hands them to the dispatcher one per tick. "Socket Closed" emits `socketClosed` immediately, which can overtake a queued "CMD_full+". I don't want to drain the whole queue synchronously inside the socket callback, because that bypasses the one-line-per-tick pacing. Instead I'll set `m_closePending` when lines are still waiting. `Timer1Timer` then emits `socketClosed` once the queue is empty and it stops. With an empty queue, the signal goes out at once as before.

Tests should pin down both cases:
- A dead port gives exactly one "Could not connect" line and no "lost" line.
- A connection reset after it was established gives exactly one "lost" line and no "could not connect".
- A host that sends "full" and then closes gets that message shown before the window goes.